BoardSession has grown into a wide facade. It forwards the board link's operations (PausePolling, DirectRequest, SendDatagram, PollingEnabled, LinkIdle and others) and the scheduler's (the poll timer state, the timer tick, PollRow), and it re-emits the parts' signals. Every new link or scheduler feature therefore needs another pass-through, and the session's purpose gets lost among them. The session should only assemble and wire the serial port, link, poll table, scheduler and traffic log. Windows and tests should talk to those parts directly, and behaviour must stay the same.

Today the motion tests pause polling and send direct requests through m_main->session().PausePolling() and session().DirectRequest(). They also check session().PollingEnabled() after a Go, and in the click-during-Go test they wait on session().LinkIdle(). Each of these calls only forwards to the BoardLink the session holds. The header already exposes link() for callers that run virtual time. The forwarders duplicate that access and keep the session's interface tied to every change in the link.

I am removing the forwarders and making the session a wiring point. It exposes link(), scheduler(), a const table() and comm(), and windows connect to the parts' own signals. I considered keeping a few common wrappers such as PausePolling. That would leave two ways to do the same thing, and the session would keep growing, so every caller goes through the part it actually uses. The non-const scheduler() accessor is needed because tests call scheduler().TimerActionsTimer() and timerActive(). OpenLine also becomes openLine, and the kPollInterval constant and the chrono include leave the session.

In this file the change is mechanical. direct() takes its PollPause from session().link().PausePolling() and calls link().DirectRequest(). The PollingEnabled checks after a single Go, after All Go, and after overlapping clicks now read link().PollingEnabled(). The LinkIdle wait becomes link().LinkIdle(). The PollPause object is what link().PausePolling() returns, so its RAII lifetime in the scope is unchanged, and polling should resume when the scope ends, as before. Other callers need the same treatment: the main-form tests move to scheduler().timerActive() and scheduler().TimerActionsTimer(). The scheduler tests connect to BoardLink::statusChanged, pollCycleStart and replyTaken, and to PollScheduler::pollReplyShown. Production windows that used the session's signals or forwarders probably need the same rewiring, and I still need to grep for them.

The existing tests already pin down the expected behaviour, so I am not adding new ones. Go must send exactly the expected command frames without dialogs, and polling must be enabled again afterwards. All Go must send its frames contiguously inside one pause. Two overlapping clicks must keep their replies apart. If those pass unchanged through the link accessor, the refactor has preserved behaviour.